The interpreter keeps its running state as a scatter of loose globals: script variables, the loaded-set flags, the run mode and waiting state, and the screen lines all sit side by side with nothing saying which part of the program owns them. That makes it hard to see what a reset covers and easy to forget a piece. The state is being gathered into groups by concern. The points tests have to keep building against that arrangement and keep checking exactly the same scoring, completion and score-file behaviour as before.

The points tests drive scoring by writing straight into loose globals. SetUp marks a set as loaded and picks set 'A'. It fills the settings rows in StrVar[';'] and StrVar['<'], the level in StrVar['s'], and the student name in 'n' and 'l'. It opens ScoringGateOpen, sets RunMode to 0 and WaitingState to kWaitTyped. Each test then pokes IntVar['s'], IntVar['|'], ScreenLines and the same flags, calls AddPoints, SubtractPoints, ClearPoints, LimitPoints, AwardDerivationLimit or WriteCompletionScreen, and reads the globals back.

Those globals are moving into grouped state. Values the script itself sees and sets go into Script: StrVar, IntVar, SetLoaded, CurrentSet, ScoringGateOpen, and, judging by the demo tests, AnswerFlag. The answer cycle's own state goes into Cycle: RunMode and WaitingState, plus the answer field details the cycle tests use. The screen text goes into Page.ScreenLines. Demo speed and answers go into Demo, and the action button and keyboard flags go into TitleLine. Once the loose names are gone, this file no longer compiles, so every access here has to name its group.

I considered keeping the old names in the tests as reference aliases to the new members. I'm not doing that. It would leave two spellings for one piece of state, and it would hide which group a test is touching. Making that visible is the point of the regrouping. So I write Script.IntVar['s'], Cycle.RunMode, Page.ScreenLines[3] and so on, directly. RunMode is the one that could be misfiled: the points code reads it to hold demo points at -99, but it belongs to Cycle, not Script, and so does WaitingState. The calls themselves keep their names: ResetPage, HeadlessReset, HeadlessPointsReset, LimitPoints and the rest. Headless and HeadlessPoints stay as they are.

There are a few spots to watch. CompletionBringsBackOnlyASideBoxThatWasShown resets the headless layers inside its loop and then re-seeds SetLoaded, CurrentSet, the level and the gate, so those re-seeds need qualifying too. Otherwise the test silently tests the wrong thing or fails to build. The table loop in AwardsFollowLevelGateDemoAndSkipFlag mixes Script and Cycle fields in one case, so I take care which member each field maps to. I also still need to check whether the reset helpers used in SetUp clear the new Script and Cycle groups the way they cleared the old globals. If they don't, values from one test could leak into the next, because SetUp only overwrites some keys.

This has to happen in every other test file that touches these names: the title tests, the demo tests and the cycle tests, which use the qb:: prefix. The same goes for the production code that defines and reads the state. All of it has to land together, or nothing links.

The tests should pin down that nothing in the behaviour moves. Negative points clamp to 0 at LimitPoints, 99 stays, and reaching 100 resets the points to 0 and writes a Score.qb line ending in CRLF with " GREEN ANNA AEM5". Demo mode holds the points at -99 and never writes a file. The derivation limit adds twenty points only with the gate open and a non-zero level, and on completion it drops RunMode to 0 and WaitingState to kWaitNoProblem. The completion screen text lands on the same Page.ScreenLines rows, the old page comes back afterwards, and a read-only score file gives the one failure message while still zeroing the points. Every expectation stays the same; only the spelling of the state changes.